Under many simultaneous connections, a position handler often finds that its vehicle-table save has finished but its history row has not yet been written. Each handler then has to trigger or wait for another history write, and they all contend for the same history lock. The wanted outcome: once a save that holds a position's table change has ended, that position's history row has already been written. Handlers should then continue without extra waiting.

Today StorePosition calls CommitPosition, which changes the table under the LockSection and records the change count. Only after that lock is released does it build the history record and Submit it. It then waits in WaitUntilSaved and afterwards for its history ticket. Between the table change and the Submit there is a window: a save can format the table, including this change, before the row is queued. The history write that follows that save then misses the row, and every such handler must start or wait for another write of its own.

The fix is to queue the row in CommitPosition while the table lock is still held, just after ChangeCount is read. A save reads ChangeCount under the same lock, so any change it covers already has its row queued. The after-save hook, which writes the queued rows, then carries that row before the waiters are woken. I build the record with MakeHistoryRecord and UtcNowSeconds before taking the lock so the lock is held no longer than needed. I pass the ticket back in the commit as historyTicket instead of submitting in StorePosition. The refused-vehicle paths return before the Submit, so they queue no row, as before.

Submit takes the history mutex inside the table lock. I still need to check that nothing takes the table lock while holding the history mutex. A test should confirm that when WaitUntilSaved returns, the handler's ticket is already finished, so WaitUntilWritten takes its fast path.